The socket-setup test for refusals also requires that the IP stack is not started after opening a socket fails with "APN not defined". That internal state is not part of the promised behaviour. The test should check only the reported errors and the recovery.

In RefusalsOfTheModemAndOfTheArgumentsCloseTheSocket, opening a TCP socket with no access point name is expected to return API_ERR_GSM_PSD_APN_NOT_DEFINED. Right after that, the test reads services.Bearer().stackStarted and expects it to be false. This ties the test to whether the driver starts the stack before or after it checks the APN, which is an ordering detail. Callers see only the error code and whether a later bearer connection works. If the order of the steps changes, this check probably breaks even when nothing visible to a caller is wrong.

I am dropping that one expectation rather than rewriting it against some other internal flag. The returned error code stays checked. The lines after it still pin down the recovery: SetAccess("other.apn") and then API_GSM_PSD_ConnectBearer returning API_ERR_WIP_BEARER_GPRS_NETWORK when the network refuses. Nothing else in this test needs to change.